The tutorial's drawing loop wraps each LEFT and RIGHT vertex in std::as_const when it passes them to GLROTATEVERTEX3F. For a tutorial this is distracting noise that readers may copy. I want plain calls that draw exactly the same picture, with the file including only what it uses.

In DRAW, each row B from 1 to ROWS gets a SHARE and an ANGLE. Then GLROTATEVERTEX3F rotates LEFT[B] and RIGHT[B] by that angle into SLOTS, with each vertex wrapped in std::as_const. As far as I can tell, that wrapper is the only reason the file includes <utility>.

The wrapper only matters if GLROTATEVERTEX3F has an overload taking a non-const reference that would otherwise be chosen, or one that behaves differently. Before I drop it, I need to confirm the function takes the vertex by const reference or by value, with no such overload. Otherwise the call could quietly start mutating the tutorial's arrays.

I could keep the wrapper and add a comment, or bind a local const reference. Neither reads as well as passing LEFT[B] and RIGHT[B] directly.

Once the wrappers are gone, I'll remove the <utility> include. I'll also check that nothing else in the file relies on it, such as std::move or std::swap, which may otherwise reach it only through another header.

A test should confirm that the rendered vertices and the vertex tables after each frame are unchanged. Whatever check already compares the library tables against the reference model is probably the right place to pin this down.